The single-file filesystem only exposes a file's age, as a DOS date/time. There is no way to read or restore an item's full creation, last-write and last-access timestamps. Tools that copy or extract items need these to preserve original times.

Right now `FileAge` resolves the path through `dir_->Resolve`, reads the `TDIRItem`, and converts only `LastWriteTime` to a DOS date/time. Creation and access times are stored in the directory item but nothing reaches them, and the DOS conversion loses precision. I want a read path that returns all three raw times and a write path that stores them back. Reading can stay const: resolve, return false for a negative index, otherwise copy the three fields out.

For the setter I refuse early when `ReadOnly()`. I do the resolve, read-modify-write and `WriteItem` inside `Change`, the same way other mutators probably do, so the update runs in the filesystem's usual transactional path and a missing path returns false through it. I read the whole item first so no other field is lost. The header still needs the declarations and the `TItemTimes` struct with the fields Creation, LastWrite and LastAccess. Tests should round-trip the times on an existing item. They should also check that false comes back for an unknown path and on a read-only volume, and that the item's other fields stay intact.